When a Scribus colour file, or an SOC palette, has an attribute value that begins with U+FEFF, the quick reader loses that first character. The palette name, a swatch name or our own mark then comes out different from what the careful reading produces. It happens because the conversion from UTF-8 treats a leading U+FEFF as a byte order mark. Inside an attribute it is a real character, so it should be kept. Both readings should agree on every name and mark. A number or hex colour that begins with that character should still not be accepted by the quick reader.

In this reader, every string_view taken from a quick element that becomes a QString goes through QString::fromUtf8. That covers the palette name from SCRIBUSCOLORS, the swatch NAME, the TessoraEintrag mark, the R/G/B-style component values handed to numberIn, and the fallback in parseHexBytes. Qt's conversion drops a leading EF BB BF. So a name like "\uFEFFDruck" becomes "Druck", and the mark check with startsWith(kMarkPrefix) can succeed on text the guarded reading sees differently. A number such as "\uFEFF1" also probably parses in the quick path while the guarded reading refuses it. The two paths disagree, and the quick path cannot report that it is unsure.

The fix is a single helper, textOfUtf8, next to decodeUtf8. It wraps the view as a QByteArrayView. If the view starts with the BOM bytes, it prepends QChar(0xFEFF) and recurses on the rest. Recursing matters because a value can begin with several U+FEFFs, as the SOC mark "\uFEFF\uFEFFego" does; stripping only one would just expose the next. A scan for a Qt option that keeps the BOM would be the alternative. Prefixing by hand is simple and does not depend on Qt version behaviour. The input is already known to be well-formed, so no validation is needed here. Every call site in this file swaps to the helper, and the SOC reader and unescapeUtf8Field take the same change. Any other remaining QString::fromUtf8 on file text still needs a look.

Tests should check that a leading U+FEFF survives in the palette name, the swatch name and the own mark for both formats, with Quick::Sure. They should also check that R="\uFEFF1" and RGB="\uFEFF#ff8000" make the quick path return Unsure rather than a colour.